When an export reaches the SWF compile step, the progress dialog shows nothing and the user cannot cancel until the compile finishes. Any warnings the compiler produces are lost as well. They do not reach the user's warning list, and they do not reach the export log. The compile step should report progress and respond to Cancel. Its warnings should be kept: written to the log in full, and shown to the user in a form that makes sense to them.

Right now CompileSwf in the converter simply calls genswf::CompileSwf(xmlPath, bytes). That call gives back bytes and nothing else. WriteOutputFile can only check for a cancel after the compiler returns, and any warnings the compiler produces are dropped. The genswf CompileSwf is gaining a CProgressSink* parameter and an optional warnings vector. On that side, progress is passed through the component's reports interface, and a cancel is thrown again after Compile returns. So in this file I need to pass m_progressSink and a local vector, then send each warning to two places.

The log needs the full text, so the warning goes in with a "Compiler warning: " prefix. To get the log here I keep the export settings' log file in m_log when ExportMovieDescription creates the movie. Convert then has to reset m_log next to m_movie on both of its paths, so that nothing stays open during Cleanup. The user gets the warning through AddWarning, but the compiler's text starts with a location in the movie description, such as "line N, element ..., attribute ...: message". That location means nothing to someone working in PowerPoint.

For the user I strip everything before the first ": ". I only do this when the warning starts with "line " or "element \"", so other warnings that happen to contain a colon keep their full text. A warning with that prefix but no ": " also comes through whole. Both m_log and m_progressSink may be null, so each one is checked separately. Tests should cover stripping the prefix for both forms of location, leaving unprefixed text unchanged, and the case with a prefix but no separator.